The plug-in list in the control window's options is built row by row as tree-widget items, so a plug-ins folder holding many files takes long to fill and holds a lot of memory. The list should show the same columns, headings, widths, font and selection behaviour, keep its place in the keyboard focus order, and still open the plug-in details when a row is chosen, while coping with large folders. The window's layout and focus tests still check "ListBoxPlugIns" as a tree widget and have to keep passing against the reworked list.

These tests reach into "ListBoxPlugIns" as a QTreeWidget in several places. The layout test reads the heading item for column 0 (a bullet, U+2022) and column 1 ("Name"/"Nome"), checks that column 2 is 136 wide, that column 4 is hidden and that there are no top-level items yet. The font table expects 11 pixels on the list. The tab-chain tests wait up to 30000 ms for exactly one top-level item, make it current with setCurrentItem, and then expect WindowPlugInInfo to exist. The focus-return test also puts the list itself among the page widgets it focuses.

The list is turning into a QTreeView over a model, so that a large folder is no longer turned into one item object per row. Once it does, controlNamed<QTreeWidget> no longer finds it. headerItem, topLevelItemCount, topLevelItem and setCurrentItem all go away, and these tests fail to build or fail to find the control. What the tests check does not change, only how they read it.

I could call model()->headerData, model()->rowCount and selectionModel()->setCurrentIndex directly in each test. The plug-in tests and the bench read the same list in the same ways, though: column texts, selected rows, row count, choosing a row. So I want one support header, support/PluginListRows.h, that gives pluginList(w), headingText(list, column), rowCount(list) and selectRow(list, row) in the orvtest namespace. Then every test reads the list the same way, and if the model changes later, only one place needs fixing. I name them with their namespace here instead of adding using-declarations, because only a handful of calls are made in this file. QTreeView still has columnWidth and isColumnHidden, so those two checks stay on the view, and the font-size table takes the view as a QWidget just as it took the tree widget before.

The fine point is selectRow. The old setCurrentItem both selected the row and made it current, and that is what led the window to open WindowPlugInInfo. The helper has to select through the view's selection model in the same way, with the row made current and selected. Otherwise the assertion that the info window exists after choosing row 0 fails, even though a user's click would still work. Whoever writes the helper should check which signal the window listens to. The heading text also has to come from the model's horizontal headerData for the display role, since there is no header item any more. The empty-list check must count rows of the root index only, to match what topLevelItemCount used to mean.

Besides this file, the window code has to build the list as a QTreeView with its own model. The painting helper there, PluginListBackground, has to take a QTreeView instead of a QTreeWidget, and the row-count logic it used from the tree widget has to be redone against the model. The file-bytes role that lived on items also has to move into the model. The plug-in list tests switch to the same helpers. The bench reads the row count through the model and gains a run over a chosen number of plug-in files, so that the time and memory gains on big folders can be measured. The include of QTreeWidget here becomes QTreeView.

As for what the tests should pin down: the headings, the width of column 2 and the hidden column 4 stay exactly as before; a fresh window shows zero rows; the list's font is still 11 pixels; the list is still reached in the tab chain; and choosing row 0 with the helper still opens the details window. Keeping those assertions unchanged in meaning is what shows that the rework is invisible to the user.